Two problems with the text inputs. Pressing Escape inside a single-line field or the note editor quietly reverts what was typed: a search loses its text and a note can lose edits. Escape is meant for the program, which uses it to leave full-screen, and typed text should never be discarded. Separately, once a long note scrolls in the multi-line editor, its text runs over the padded margins instead of being clipped inside them, and a note replaced by a shorter one can stay scrolled past its end and look empty. Typed text should survive Escape, and note text should stay inside the margins.

Today `text_field` and `text_editor` call the toolkit's input widgets directly, and the toolkit handles Escape itself: it puts back the text the field held before it was focused. For the note editor `follow_bound_text` works around part of this by copying the caller's text into `InitialTextA` every frame, so Escape only reverts to the start of the frame. That limits the damage without removing it, and it does nothing for `text_field`, where Escape still erases a search being typed. The behaviour I want is simpler: the fields never see Escape at all.

The most contained way is to unmap Escape in `KeyMap` only for the duration of the `InputTextWithHint` or `InputTextMultiline` call, and then put the old slot back. A small RAII guard does this, so the restore also happens on an early exit, and it is non-copyable so the saved slot cannot be restored twice. Because the guard's scope covers only the widget call, the rest of the frame still sees Escape, and the full-screen handling keeps working. With Escape hidden, the `InitialTextA` copying in `follow_bound_text` serves no purpose, so I will drop it along with its comment. I prefer this to patching the widget's state after the fact, because patching would still let the toolkit act on the key first.

The margin problem comes from the multi-line editor clipping at its own frame. Its margins are frame padding inside that frame, so scrolled text is drawn over them. Rather than fight that, I will draw the frame myself. I take the cursor position as `min`, fill the full size with `side_panel_fill`, and place the editor inset by `margin` with zero padding and transparent frame colours. That way the toolkit's clip rectangle is the inner area. To keep the margins behaving like part of the field, I submit an `interactive_item` over the whole size first and call `SetKeyboardFocusHere` when it is clicked. The outline is highlighted when either the margins or the editor are hovered or active. The hint is drawn at the inner origin, and I finish with `SetCursorScreenPos(min)` and `Dummy(size)` so the layout advances by the whole frame, as before.

In `text_field` I will read `IsItemHovered`/`IsItemActive` straight after the widget, then pop the style and draw the outline. That splits the old `pop_field_style_and_outline` into a plain `pop_field_style`, because the editor now draws its own outline around the outer rectangle and not around the last item. I have to capture the highlight in the editor before `Dummy`, since after that the last item is the dummy.

There is also the edge case of a bound text that gets shorter. `follow_bound_text` replaces the buffer and clamps the cursor, but the scroll offset stays where it was, so the new text can sit off to the side and the editor looks empty. Setting `CursorFollow` makes the toolkit scroll the cursor back into view. I should also check that the margins item and the editor's child region do not compete for hover in a way that stops clicks from reaching the text. Probably they do not, since the editor is submitted later, but it needs a look.

Tests should pin down that pressing Escape leaves the search text exactly as it was and triggers no refilter. They should also check that with a scrolled note, every glyph still visible after the renderer's clipping lies inside the editor's inner area and not over its margins. That requires the drawn-vertex helpers to carry each vertex's clip rectangle. A shortened note should still show its glyphs.